The message builder and the two dump routines read the type, error status and per-variable syntax straight out of PDUs, as enum values. Those PDUs are often filled in by C modules, which can store any int in these fields, such as 99 or a large negative number. Reading such a value through the C++ enum type is undefined behaviour. It also makes the tests rely on out-of-range casts. These paths should accept any stored integer without ever loading an invalid enumerator. Unknown values should still render as "UnknownN" and "syntax(N)", and the public word functions should keep their current results.

Today buildQelMessage, dumpInternalQelMessage and dumpInternalQelMessageXml read pdu->msgType, pdu->errorStatus and v->varSyntax as qelMessageType_t, qelErrorStatus_t and qelSyntax_t. The typeName, statusName and syntaxName helpers take those enum types and just call back into the public messageTypeToString, errorStatusToString and syntaxToString. A record written by a C module can hold an int that is no enumerator and probably lies outside the enum's value range. In C++, the mere load of that lvalue as the enum type is already the problem. Writing static_cast<int>(pdu->msgType) afterwards does not help, because the bad read has happened by then.

So I want every read of these fields from a record to go through int. A small template, raw, copies the bytes into an int with memcpy. A static_assert checks that the enum and int have the same size, so the copy is exact. After that, the internal word lookups take int: typeWord compares each table entry's type cast to int, and statusWord and syntaxWord do their bounds checks on the int directly. I also pull the table-info test into an int-based hasTableInfo with the same bounds, greater than 4 and less than 128, so the builder and dumps no longer pass an enum through qelMessageHasTableInfo.

The Word helpers then have to stop calling the extern "C" functions, since those still take enum parameters. I reverse the direction. typeName, statusName and syntaxName build the text themselves with qelCopyMem, or with snprintf for the fallback forms "Unknown%d" and "syntax(%d)". messageTypeToString and syntaxToString become thin wrappers around typeName and syntaxName, so each format lives in one place. The public signatures stay as they are, because callers use them by name. Inside them the parameter has already been passed as an enum, so a plain static_cast<int> is enough there.

Edge cases need care here. typeName keeps checking name.data() rather than empty(), which matches how messageTypeToString treated typeWord's result. For an unknown status, statusName used to end up with an empty buffer when errorStatusToString returned -1. Now statusWord returns an empty view, and I pass its null data with size zero to qelCopyMem. I still need to confirm that qelCopyMem accepts that and leaves a terminated empty buffer. syntaxToString must still return 1 for a known syntax and -1 otherwise, while always writing the text. I derive that return value from syntaxWord emptiness. In the builder I read the syntax once into a local int and use it for the nullSyntax checks, the lookup and the fallback name, so the field is never read as an enum. The mismatch message and the printf calls in the dumps use raw as well.

The tests have the same flaw, because they create bad values with static_cast to qelSyntax_t. A test helper should store an arbitrary int into a binding's syntax with memcpy, the way a C module would. The tests that now cast 99, 77 and -2000000000 should add a valid binding and then overwrite its syntax with that helper.

The tests should pin these down. An unknown syntax of 99 builds as syntax(99) and parses back as invalid. The never-writes-past-buffer case still holds when the syntax is -2000000000. The XML dump of a table row handles syntax 77. The direct syntaxToString test must still pass an enum, so I change its value from 42 to 30, which is probably within the enum's range, and it should expect -1 and "syntax(30)".